The About dialog and the main window each define client-size constants under the same names inside namespace wendrel. When their sources are compiled together into one translation unit, the names probably clash and the build breaks. Both forms should build together and keep their current sizes.

Right now the About form's constructor sizes itself with setFixedSize from kClientWidth (4710) and kClientHeight (2505) twips. These sit in an anonymous namespace inside wendrel. The main form's source defines the same two names in the same kind of scope, with 11505 and 7245. As separate translation units this is harmless. If a unity or jumbo build merges the sources, though, the two anonymous namespaces become one, and the same name gets two definitions with different values. I could wrap each form's constants in its own named namespace, or keep these files out of unity builds. Giving each form distinct names, prefixed About and Main, is the smallest fix. It also makes each call site say plainly which window it sizes.

The main form's constants and its client->setFixedSize call have to be renamed to match. The values stay the same, so neither window changes size. Other file-local names, such as kLineLeft, kLineWidth and kRuleLength here, or Place in the main form, could clash with other forms in the same way. They still need a look. A check should build these forms merged into one unit and confirm both windows keep their fixed pixel sizes.